Every parent module repeats the same block to create a child: open it, register it, set its handle, store it in the list entry and hand the handle back. The copies in production and test code should be consolidated into one shared behaviour, so they cannot drift apart.

Interface::CreateDevice builds a Device from the entry's info, calls Open, and returns the status unchanged on failure. On success it registers the device with CHandleRegistry, sets the returned value as its handle, stores it in devices.at(index).device, and casts the handle into the DEV_HANDLE out-parameter. SystemMCM::CreateInterface, Device::CreateStream and the test Interface, System and Device classes repeat this almost word for word. Only the constructed type and the slot differ, and they convert the handle in different ways: a reinterpret_cast of GetHandle(), ToHandle, or HandlePointer.

I plan one template in the shared handle header, taking the constructed shared_ptr, the slot and the out-handle. A virtual on the base module would also work, but construction arguments differ per type, so taking the ready-built object is simpler. The template has to keep the contract exactly: a failing Open is returned as is, and the entry and the handle stay untouched. The handle must also come from the registered value. A test should cover both the failure path and the stored, returned handle.